When au3shrink starts with standard output or standard error already closed (for example `au3shrink ... >&-`), a file the run opens later can take that descriptor number. Report text meant for the console then lands in that file, which can be the temporary file or the output itself. A closed standard stream should stay closed: writes to it should fail, no file should take its place, and the exit status should show that text was lost. The list of signals that end the process should also be defined once, not kept separately by the terminal and output-file code.

On POSIX this file currently has `ignore_broken_pipe`, which sets SIGPIPE to SIG_IGN, and an empty stub on Windows. `wait_on_terminal` keeps its own `kEnding` array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs `restore_and_reraise` for each signal not already ignored, then puts the old handlers back afterwards. The output-file code keeps the same four signals in its own `kSignals`. I am moving that list into a shared `ending_signals.h` that both files include, and `main` now calls `catch_ending_signals` where it used to call `ignore_broken_pipe`.

The problem is descriptor reuse. `open` returns the lowest free number. So if descriptor 1 or 2 was closed when the process began, the first file the run opens gets that number, and every report line is written into it. Nothing in the present code prevents this.

I'll replace `ignore_broken_pipe` with `reserve_standard_streams`. For `STDOUT_FILENO` and `STDERR_FILENO`, it calls `fcntl(fd, F_GETFD)`. It acts only when that fails with EBADF, so a valid descriptor or some other error is left alone. It then opens `/dev/null` read-only. I prefer read-only to write-only: writing to a write-only `/dev/null` would succeed and hide the loss, while a read-only descriptor makes writes fail with EBADF, just as the closed stream did. That failure lets the new `finish` in `main` report the loss and turn a zero status into 1. If `open` hands back the very number being reserved, I keep it as is. Otherwise I `dup2` it onto the target and close the spare. Stdout is checked before stderr, so when both are closed, each one gets its own descriptor in turn. The call has to come before `console::setup_stdout` and before any file is opened, which is why `main` calls it right after `use_utf8_arguments`. The header comment changes to describe the new purpose.

For the signals, `wait_on_terminal` now takes `ending_signal_numbers()` as a `std::span<const int>`. Because the size no longer comes from a constexpr array, the saved old handlers go into a `std::vector<struct sigaction>` sized from the span. The rest of the logic stays as it is: SIG_IGN is still respected, and the handlers are still restored in the same loop. Dropping the SIGPIPE ignore means that a reader going away is now handled by whatever `catch_ending_signals` does. I still need to check that header to see whether SIGPIPE is covered and how.

Tests should do the following. Run with `>&-` and check that the output file holds only the script and that the exit status is nonzero. Run with `2>&-` and check the same for the report. Confirm that normal runs with open streams are unchanged. Confirm that Ctrl-C during the key-press wait still restores the terminal settings before the process ends.